The weather strip's expand arrow turns itself through a private nested class inside WeatherView. Nothing else in the app can use it, even though other views would want the same turning-image behaviour. The turning arrow should become a shared, reusable view, and the weather strip should keep behaving the same.

Today WeatherView declares a private nested ExpandArrow, a platform::ImageView subclass. The platform's animations move frames and alpha only, so the class turns itself. TurnTo cancels any running turn, then starts a RunLoop::Every timer at 1/60 s that interpolates the angle from the current value over the given seconds. It also sets a RunLoop::After timer so the end lands exactly on the target angle even when no frame falls on it. paintEvent draws the image rotated about the widget's centre with smooth transforms. Because the class is nested and private, it cannot be reused. I am moving it to its own TurningImageView in news/TurningImageView.h. In the header I forward-declare it alongside the platform types instead of nesting it.

The .cpp drops QPainter, kFrameSeconds and the class body. Construction switches to new TurningImageView(this), and the geometry and the weather_expand image stay the same. The new file has to carry the frame interval, the guarded timers, the cancel-on-retarget and the exact-end timer. Call sites that use TurnTo or Angle still need a look to make sure the public interface matches. A test should pin down several things. A turn ends exactly on the target angle. A second TurnTo mid-turn starts from the current angle. Painting with no image does nothing.